The test files that build record bytes sit in their own namespaces, for example qx::adversarial and qx::wine. Each one opens with a long list of using-declarations to pull in the shared helpers from qx::testing. They also write body-row bounds and row fields with raw header calls or bare byte offsets. Tidy this up so the tests read uniformly and stay correct if the record layouts move.

In this file the helper sits in namespace qx::adversarial and imports checkPointFile, checkPointRow, RecordBytes, RecordList, ResultHost and the slots alias from qx::testing one name at a time. Its tamarack report sets the body rows with two chained int32 header writes, rs::first_body_row and rs::last_body_row. It then writes the first row's text at offset 0. If I move the file into qx::testing, every one of those declarations becomes redundant, and the sibling test files can do the same. I'd rather do that than keep growing the import lists. Since layouts is a nested namespace and utf8ToGbk comes from platform, the using-namespace for layouts and the platform::utf8ToGbk import still apply.

I'll set the rows with records.bodyRows(5, 9), which the other callers use too, and write the field through rr::field_a instead of 0. I assume field_a sits at offset 0, which I still need to check. Anything else in this file that relies on the adversarial namespace, such as runSmallReport's declaration in deliverables.h, probably has to move as well. A run of the small-report path should show the same bytes reach tamarack.